The blocked-channel list (BADCHAN.DAT) can only be read and written by going to the station directory on disk. That makes its parsing and formatting rules hard to exercise without real files: taking the text from the first line's double quotes, and writing the list back quoted with any embedded quotes dropped. I want the file's content to be parsed from bytes in memory and produced as bytes in memory, the same way the coupler, settings, service and record files are being handled, with no change to what gets read or written on disk.

Today ReadBlockedChannelFile checks that the file exists, reads it through ReadTextLines, then looks at the first line. If that line has no double quote, the text is the whole line. Otherwise it is everything after the first quote, up to the next quote or to the end of the line. SaveBlockedChannels builds the output inline: it copies st.BlockedChannels, strips every double quote, wraps the result in quotes, appends kCrLf and converts it with ToLatin1 before WriteFileAtomic. Both the parsing and the formatting are tied to file I/O, so a test cannot reach them without touching the station directory.

Since SplitTextLines now exists next to ReadTextLines and splits lines the same way, I'll read the raw bytes with ReadFileBytes and pass them to a pure function that returns the parsed text. That matches how the other readers are being split. I prefer returning a QString over an out-parameter because the parse cannot fail; only the read can. The wrapper keeps its bool result and its early return of true with empty text when the file is missing. For writing, I'll move the quote stripping and framing into a bytes-producing function that SaveBlockedChannels calls. The comment about quotes moves with that logic. The error trace and the message box stay where they are.

Tests should cover these cases: empty bytes and a file of only a line end give an empty string; a first line without quotes comes back whole; an unclosed quote gives the rest of the line; only the first line counts; and CR, LF and CRLF endings behave the same. On the writing side, embedded quotes are removed, the output ends in CRLF, and reading back the written bytes returns the quote-free text. The new declarations probably need adding to this module's header.